Every effect sound is played as a bare number from 1 to 6, such as PlayEffect(2) or PlayEffect(5). Nobody can tell from the call which sound that is, and an out-of-range or wrong number is easy to write. Callers should name the effect by what it sounds like, for example a click or a fanfare, so code and tests read clearly and stray numbers cannot be passed.

SoundBank::PlayEffect takes an int and passes it straight to Play(MultiSound, n). SoundTail then maps that number to a file tail, which is empty for a number outside the player's table. The numbering is off by one from the file names: effect 2 plays sdm01.dat. Call sites and tests carry magic numbers, and the test that checks failure reporting has to add comments like "once for sdm01, once for sdm03" to explain which files are meant.

I'll add a scoped enum, Effect, whose enumerators keep the existing values 1 to 6, each with a comment saying what it sounds like and where it is used. PlayEffect will take an Effect and cast it to int before calling Play. A scoped enum stops ints converting implicitly, so every caller has to be updated. Since the values are unchanged, the files played stay the same. The other players keep their int parameters because their numbers are real data, not a fixed set.

Tests should switch to the names, for example Effect::Click and Effect::Fanfare. The existing check that Effect::Fanfare opens sdm02.dat pins the mapping. The Effects counting helper in the tests probably needs to accept Effect as well.